The controls window tool can show the default control gallery or one of the "selection", "listview" and "options" pages, but it has no way to show tab controls. That leaves the themed and simple tab controls without a visual check in this harness. I want a "tabs" argument that opens a page of tab controls on the light sheet, the same way the other pages do. It should not pop up the OK/Cancel dialog, and it should exercise tab dragging once painted. The window should still print the usual "painted" line so scripts can wait on it.

Right now RunControlsWindow reads gPage and compares it against "selection", "listview" and "options". Any of those forces ThemeKind to 0 for the light sheet and picks the matching Build*Page function. Anything else falls back to BuildControls plus BuildEdit. After the first paint it shows the separate dialog only when gPage is empty, prints the "painted" marker, and runs the application loop.

Adding a tabs page means adding a fourth branch in each of those places. I will add a tabsPage flag, include it in the ThemeKind condition, and slot BuildTabsPage into the ternary chain. Both live in a new TabsPage header beside the other page headers. Tab controls also need their theme and control classes registered. The control initialisation now calls the simple tab theme and themed tab control initialisers, and finalises them in reverse order, so the page can rely on that.

The dialog test is worth reconsidering. Today gPage.empty() decides whether to show the dialog, so an unknown argument shows the default gallery without the dialog. I would rather tie it to the pages I actually know about. An explicit otherPage flag built from the four page booleans keeps the dialog tied to the default gallery even for an unrecognised argument. Dragging is the behaviour most likely to regress in tab controls, and it is hard to see in a static screenshot. So for the tabs page I start a scripted drag (StartTabsPageDrag) after the first paint and before printing the marker. That way the drag is already set up when scripts see "painted". The updated header comment lists "tabs" among the accepted arguments.

A test should launch the tool with "tabs" and check for the following:
- the "painted" line appears;
- no dialog window opens;
- the light theme is in use.

It should also confirm that the existing pages and the default gallery behave as before, with the dialog appearing only in the default case.